When two Kalvora instances share a material list and one saves, it overwrites whatever the other saved earlier, and that work is lost without warning. Saving should first take in what the files hold now, keep both sets of edits, and tell the user this happened.

Today TMaterialDatabase knows nothing about its files after reading them. A write just emits the current list, so any entry another instance added or edited since then disappears. To merge on write, the list has to remember what its files held at the last read or write. That means the stamps of the files and the text of each entry by Title. Then the writer can tell which changes are its own and which came from elsewhere. I am adding a shared_ptr<const TListFileState> FileState member to the header, forward-declared only. I keep it as a shared, immutable pointer and not a value because copies of the list need it too. The list is edited in a copy and written from there, and Assign copies FileState, so the written copy still knows its baseline.

Edge cases matter here. A list that never touched files has a null FileState. A copy written into another folder must not compare itself against the original's files, so the first stamped path has to match. If every file is gone, the list is written as it is. A test should pin down three things. Two lists read the same files, one writes, and the other's later write keeps both sets of edits and returns a note. A list with no state writes plainly. Assign carries FileState across.